Several source files each define a private helper that turns a type, or a value's type, into a datatype! cell for error arguments. Other places spell the same expression out inline, as in `object_select` and `object_put`. The copies are identical and can drift apart. I want one shared way to build a datatype! cell from a type or from a value, used everywhere an error needs one. Every error must keep the same arguments and messages as today.

In this file, `datatype_of` is local and takes a value. It wraps `cell::make(TypeId::datatype, static_cast<uint32_t>(cell::type(value)))`. `init_events` uses it for the `bad_field_set` error. `object_select` and `object_put` build the same cell inline for `invalid_type` and `invalid_key_type`. The other files each have an anonymous-namespace `datatype_of(TypeId)` with the same body, just taking the type directly. So the logic exists in at least two shapes, one from a value and one from a type. I'm moving it next to `cell::make` as `cell::datatype_of`, with both a `const Cell&` and a `TypeId` overload.

Having both overloads lets callers keep their natural shape. This file passes values, and the integer, float, char and op code passes `TypeId`s. The char code also calls `cell::datatype_of(cell::type(b))`, which the `TypeId` overload handles. Taking only a `TypeId` would force `cell::type(...)` onto every call here, which is the noise I'm removing. The two overloads take distinct parameter types, so they should resolve cleanly. I still need to check that `Cell` has no implicit conversion from `TypeId` that could cause ambiguity.

Every local copy must go, or it will shadow or clash with the shared one, so each call site becomes qualified. The shared body has to match the old one exactly, including the `uint32_t` cast of the type id. A test should pin down unchanged error output. The on-change* message should still read "cannot set on-change* field to integer! datatype". `select` on an object with a non-word key should still report the key's datatype, and so should `put`. The existing `to`/`make` errors for integer, char and float should also still name their target datatype.